When a Python bot dies or stops answering in a match, its seat quietly turns into a seat that does nothing. The worker keeps sending it observations and collecting empty batches as if it were still playing, and nobody is told. A bot that hangs gives no sign at all.

I want a failed bot to be stopped promptly, with one warning line saying why, and its seat to get no more orders. A late answer should be reported once. A bot that stays late for several steps in a row should be stopped and reaped at once, not when the match ends. The statistics box should show the seat as stopped. In lockstep, a silent bot must not make every step wait the full time.

Today the worker thread's loop calls `proxy.tick_raw` for each tick line and puts the result in the batch slot if that slot is empty. It never leaves the loop because the bot failed. When the bot is killed, `tick_raw` just yields an empty vector. On the match side the current test shows what follows: `wait_for_batch` keeps succeeding, every tick returns an empty batch, and `waiting()` stays true because a new line goes out every step. Nothing is printed, and the bot process is only reaped when the `BotWorker` is dropped. A bot that is alive but silent is worse, because nothing on the main side measures how long an answer has been outstanding.

Death and lateness are two separate signals, so I handle them in two places. The proxy already knows when the bot's output ends or it stops reading, and it can say why. After each `tick_raw` the thread checks `proxy.stopped()` under the lock. If the bot has stopped, the thread copies `stop_reason()` into a new `stop_reason` field on `BotLink` and breaks out of the loop; it does not publish the batch. Dropping the proxy then kills and reaps the bot, as it already does on the way out. Lateness cannot be judged by the thread, which is blocked inside `tick_raw`. Only the match side knows when a line was sent and when a step happens. So `BotWorker` records `sent_at_`, and `collect_batch` takes a due time. Each step at which the answer is still missing past that time counts as late. At `BOT_LATE_STEPS_TO_STOP` (8) late steps in a row, `stop_bot` ends the thread and the bot with a reason line.

I rejected two alternatives. Stopping at the first overdue answer is too harsh for a bot that is only briefly slow. Leaving things as they are keeps a seat that looks alive but is dead.

Lockstep needs care. A tool that passes its own wait would otherwise spend that whole wait again on every step of a silent bot: 8 steps at 3 s each. After the first wait has expired, later steps should only count as late without waiting again. The lockstep test should pin this by timing the seven later steps under one wait. The default deadline is 10000 ms. `set_answer_timeout` lets the tests use 100 ms, and the message shows that as "0.1 s".

The move constructor and move assignment must carry all the new state. They must also zero `late_steps_` on the moved-from object, so that its `release` does not print the summary line a second time. `release` prints "missed its answer deadline at N step(s)" only when `late_steps_` is above zero, with the plural handled. The first late step prints a single warning, and later late steps print nothing. Once the bot is stopped, `waiting()` must be false and `last_batch()` empty, so nothing more is sent to it. The header comment and the file comments need updating. The statistics row also has to show a stopped seat; the frame test expects it to begin "P2  [BOT STOPPED]  U:" in place of the economy line.

The tests I am rewriting pin these exact outcomes. The killed bot is stopped at the next step with the reason "it was killed by signal 9", followed by exactly one stderr line. For the silent bot, `late_steps()` climbs 1 through 7 without a stop, and the eighth late step stops it. At that point `end_signal` fires and the pid is already reaped. Stderr holds the three exact lines: the first-late warning, the stop line, and the summary.